Generating a printer description changes the spooler's user forms while the PaperSize block is still being written. If the new description file is never put in place, the forms no longer match the file on disk. The forms should change only once the new file has actually replaced the old one.

Today WritePaperSizeFeature trims the include and default strings, writes the options, and then calls UpdatePaperForms on request->printername in the middle of building the block. The comment there says the forms change as the options are written. The generator builds the whole file in memory and replaces it in one step. So a later output failure, or a failed ReplaceFileWhole, leaves forms that describe a file that was never written.

I'll split the work into two steps. The writer only records the wanted selection into a caller-owned PaperFormChanges. If a later PaperSize block is written, its selection replaces the earlier one. GenerateGpdFile applies the recorded selection through ApplyPaperForms only after ReplaceFileWhole succeeds. A wanted flag makes sure a generation with no PaperSize block touches no forms.

I considered passing a flag to suppress the update instead, but deferring keeps the writer pure. That also lets the fuzzer and the block tests skip forms altogether. The header comment, the Generation struct and every caller need the new parameter. The PaperForms test helper should apply the changes explicitly. Tests should check three things: forms appear after apply, nothing changes when the replace fails, and the last block wins.